The offline (ProcessAudio) and real-time (RenderAudio) render entry points of the Sorva processes, like those of the other effect processes, are called on host offline and audio threads. They currently make no guarantee about exceptions. They should promise not to throw, so that an escaping exception ends the program at the boundary and does not unwind into the host.

CVSorvaProcessAS::ProcessAudio hands off to RenderOfflineInChunks, and CVSorvaProcessRTAS::RenderAudio hands off to ProcessInChunks with the engine and blockSize. Both override host-facing virtuals, and neither is declared noexcept. If anything beneath them throws, the exception could unwind through the plug-in's boundary into host code, which probably has no way to handle C++ exceptions. Marking both overrides noexcept turns that into a defined std::terminate at our own frame, and it documents the contract for anyone reading the code. I considered wrapping each body in a try/catch. That would hide real bugs on a real-time thread, and it would still leave open what to output.

The specifier has to appear on both the in-class declarations and the out-of-line definitions, or they will not match. Since this applies across the effect processes, I'm making the same change to Desser, Maximizer, Morph and Doubler. GetLatency and Create stay as they are. I still need to check that nothing these calls reach is expected to throw as part of its normal behaviour. A static_assert on noexcept(...) of each call is probably the simplest test.